Double-clicking a photograph does nothing today, and the extract-shape command and the image-window refresh, zoom and close slots are empty. Users need the image viewers back: open photographs, match points across them, and extract the matched shape into the 3D scene, georeferenced like the first bundle.

The OsgWidget owns the scene root, the annotation scene and the loaded sparse bundles. Nothing in it holds the image viewers' match sets or the shapes extracted from them, so the main window's viewer and extract slots have nowhere to send their work. I give the widget an ImageMatchScene member, built in the constructor on the same root as the AnnotationScene, and expose it through an imageMatches() accessor. That keeps the scene graph owned in one place rather than letting the main window reach into m_root.

Extracted shapes have to sit in the same georeferenced frame as the cameras they come from. The viewers' cameras come from the first bundle, so in addBundle I pass that bundle's GeoReference to the match scene only when index is 0. Later bundles must not overwrite it. A test should check that loading a second bundle leaves the match scene's reference unchanged, and that extracting with no bundle loaded logs a failure and returns zero points.